Several edits to a label slip past Undo or replay wrongly. Paste adds the copies with no undo entry of its own, so the first Undo after a paste brings back the cut item next to the pasted ones. Redoing an undone insertion resets the item to how it was first drawn, dropping font, colour and other changes made later. "Position and size..." leaves no undo entry either. Newly inserted items ignore snap to grid, though moved ones respect it. Each of these should behave consistently and be covered by tests so it stays fixed.

Today Document::paste builds clones from the copy buffer, offsets them, and adds each one to the scene directly. Nothing goes on the undo stack, so after a cut and a paste the top entry is still the cut. Undo then restores the cut item and the pasted copies stay. The insert commands have a different fault. Every redo calls textInsertRedo, or the barcode and pixmap equivalents, which apply the stored size, font, colour and position again. A redo after undo therefore throws away whatever was done to the item after it was drawn. Document::insertItemAt also builds its rectangle without regard to snap, so a new item lands wherever the drag began.

For the insert commands I apply the stored look only on the first redo, the one that runs at the push. Later redos just put the same object back in the scene, with whatever it had when it was undone. Storing a fresh snapshot on every undo would also work, but it duplicates state the object already holds. For paste I want one entry covering all the clones, labelled "Paste", which owns the items while they are off the scene, the same way the insertions do. Building it out of a macro of separate insertions would show up as several entries and would ask each clone to be re-inserted as if drawn. The dialog gets a geometry command that records the before and after geometry. Undo restores the earlier geometry, and it is pushed only if something actually changed. The snap fix moves the top-left of the insertion rectangle to nearestGridPoint when snap is on.

Edge cases: a paste that yields no clones must push nothing and must not clear the selection. Pasting after an undo discards the undone paste entry, and the stack should delete its items exactly once, so ownership has to pass to the command rather than stay with the document. Undo of the paste should take items out in reverse order, mirroring insertion. A locked document should probably not open the dialog at all, and that needs checking where positionSizeDialog is handled.

The existing TestDocument::cutRemovesThroughUndo assumes the old order, where the cut item came back beside the pasted one. It has to expect two undos: first the paste goes away, leaving nothing, then the cut item returns alone.

In TestCommands I extend undoRedoInsertion. After insertion the text gets a bold 36-point DejaVu Serif and dark red, then undo and redo; font, colour and position must survive. pasteIsOneUndoableEntry cuts two texts and pastes. It checks that the stack grew by exactly two, that the top text is "Paste", and that the clones are new, selected objects. Undo twice should empty the label and then restore both originals. Redo twice must give back the very same pasted objects. A final undo followed by a fresh paste exercises the discarded-command cleanup. insertedItemsSnapToTheGrid drags from off-grid points for text, image and date-time modes, with an image source installed. It takes the inserted item from the itemInserted spy and checks that its scene position divided by the grid size is whole.

positionAndSizeIsOneEntryUnlessLocked installs a fake ItemEditor whose edit sets a fixed position, size and rotation, and it uninstalls the fake in a scope guard. It records a move first by emitting repositioned, then invokes the dialog slot. It expects one new entry labelled "Position and size". Undo returns the moved geometry and a double undo the original; redo reapplies the set one. With the document locked, the editor must not run and the count must stay put.